The tray menu has a "Preferências..." entry, but choosing it does nothing, so there is no way to change the program's general settings from the running application. Among those settings are networking on or off, the TCP port, blocked senders, event sounds and auto-save. Choosing the entry should open the settings dialog in its general mode. Changes should take effect at once where that makes sense: a changed port or a networking toggle should move, start or stop the note server without a restart. If the new port cannot be used, the server should go on working where it was.

Today the constructor of TfStickyNote wires the tray menu's about, quit and today's-tasks requests, but nothing answers preferencesRequested. The dialogs it owns are made lazily through accessors such as aboutBox() and todaysTasks(), each built on first use so that start-up stays cheap. There is also a stale comment that says the title dialog is one of the dialogs that live for the whole run. It sits next to the newer comment about lazy creation, and I will drop it. The settings dialog, TfrmConfNota, currently takes a const AppSettings pointer. It is being reworked to take a mutable one and to size itself from its fonts, so it can serve as the preferences editor.

I will add openPreferences() and connect the menu signal to it through runGuarded. That way an exception from the server, such as an ENoteServerError for a bad port or an ESocketError when the port is taken, reaches the user as an error instead of escaping the event loop. The dialog itself should not know about NoteServer, the block-entry dialog or the sound dialog, so I will pass it a PreferencesServices bundle of callbacks. Those are applyNetworking, askBlockedSender, chooseEventSound, plus dataFolder and programPath, and then I call OpenPreferences(&m_settings, services). This keeps the dialog testable with fake callbacks. The sound and block-entry dialogs become lazy members, soundDialog() and blockEntryDialog(), in the same style as aboutBox(). askBlockedSender returns std::nullopt when the block dialog is not accepted, so cancelling adds nothing.

For networking on, I will call MoveNoteServer rather than StopNoteServer followed by StartNoteServer. A stop-then-start would lose the old listener whenever the new port is taken. MoveNoteServer starts a stopped server, returns early when the port is unchanged, and first probes the new port with a throwaway TSocketServer. If the probe succeeds, it closes the old socket and listens on the new port. If that fails because the port was taken in between, it relistens on the old port and rethrows. Turning networking off calls StopNoteServer, which leaves accepted connections running. The wave-folder helper moves into Paths::soundFolder so that the sound dialog and the settings dialog can share it.

Tests should pin down several behaviours. An invalid port text throws and leaves the listener where it was. A port already in use throws and the server keeps its old port. An unchanged port does nothing. Enabling a stopped server starts it. Cancelling the block-entry dialog yields no entry. The preferences menu action should open the dialog bound to m_settings, and the auto-save spin box should step only within 5..60.